The chat statistics page can stay open on a long-running host for many hours. Reloading it at that point reuses a report session the server may already have expired. After enough time has passed, a reload should go back through the entry and start a fresh session.

Today LoadEntry builds m_lastEntry from CReportAddress::EntryUrl(m_reportUrl) alone and loads it. Reload only goes back through the entry in the branch where the message is hidden and the web view is shown again. Otherwise it falls through to whatever it does after that, probably a plain reload of the current page. The server's report session lasts 12 hours, so a page left open long enough reloads into an expired session. I'll record the time in a QDateTime member, m_enteredAt, whenever LoadEntry runs. In Reload I'll add a second check: if more than kSessionRenewSeconds (6 hours, half the session lifetime) have passed since then, call LoadEntry and return. This is simpler and more reliable than detecting an expired-session page after the fact.

EntryUrl now takes the entry time as well, so its signature and callers elsewhere need a look. The header needs the QDateTime include and member. Because LoadEntry resets m_enteredAt, the renew window restarts on every entry load. One open question is an m_enteredAt that was never set because the web view is not built. On Qt 5 an invalid QDateTime's secsTo returns 0, so that case probably stays harmless. On Qt 6 it should be checked.

Tests should cover three cases. A reload before the threshold keeps the old path. A reload past it re-enters. The new entry time is the one passed to EntryUrl.